The only safe way to save a file today is to write it as a list of text lines joined with CR LF. Replacing a picture also needs an atomic write, but of arbitrary bytes. If that write fails, the old file must stay as it was, and the error message must be the same one that text saving gives.

WriteTextLines already does the careful part. It opens a QSaveFile unbuffered and writes in a loop until nothing is left. A short write leads to another write so the system reports its reason, such as ENOSPC or EFBIG. On failure it throws with the file's error string and leaves the old file untouched. The joining of lines with "\r\n" sits inside that same function, so no caller can use the atomic write for picture bytes. Copying the QSaveFile logic into a picture writer would duplicate the error handling, and the two copies could drift apart.

My plan is to split the function. WriteFileBytes takes a path and a std::string and holds all the QSaveFile work unchanged. WriteTextLines only builds the CR LF text and passes it on, so text saving behaves exactly as before. The header needs a declaration saying WriteFileBytes throws the same way and keeps the old file. Tests should check that the bytes are written verbatim, including ones that are not text, and that an empty string produces an empty file. They should also check that a failed write leaves the previous contents in place.